File names given to the file-lock lookup come partly from outside, and the module keeps one lock for every name it has ever seen, so that table can keep growing. Writes to such files still must not interleave. Separately, a counted error or warning reports success even when its copy in the general log is lost, so that failure goes unnoticed.

Today `FileLock` takes `FileLocksGuard_`, looks up `file.string()` in a `std::map` of `unique_ptr<std::mutex>`, and creates a slot on first use. Slots are never erased, so every distinct name stays in memory for good. Erasing idle entries would need reference counting, because callers hold a reference to the mutex. A fixed set of 64 mutexes chosen by name removes the growth and the guard mutex. The cost is that two unrelated files can share a mutex, which only adds some serialization. I still need to check that no caller holds two file locks at once: two names on the same stripe would then deadlock. Keying on `file.native()` keeps the same name always on the same mutex.

In `WriteCounted`, the general-log copy currently goes through `Log(message)`, and only `written` is returned. I'll make `WriteLocked` return the result of `WriteLogLine` and call it directly. It still takes LogLock inside ErrorLock, which is the allowed order. The function then returns `written && logged`. Callers of `WriteLocked` that ignore the result behave as before. A test should check that the same name always gives the same mutex, and that a failed general-log write makes a counted error report failure.